Forms that animate are slow. A line control that moves every step repaints the whole panel under it. Each frame also compares the window's entire surface against a saved copy just to work out what changed. Animated forms should repaint only the pixels that actually change, and frames should not need that full comparison.

Today a LineWidget covers its whole container and draws the line in container coordinates. So every LineCoords change repaints the full panel, and ApplyGeometry has to resize every line widget whenever its container is resized. For the form's surface, OnFrame checks the surface Generation against shownGen_ and calls ChangedRect. That diffs the surface pixels against the copy kept in shown_, which costs a full pass over the surface on every changed frame. PictureWidget also repaints its whole image whenever it is updated.

I am shrinking each line widget to the line's own box. Place() pads the box by the border width, at least 1, so thick pens are not clipped. The widget's paintEvent translates by -pos() so the existing line maths still works. LineCoords and geometry changes both go through Place(). PictureWidget draws only e->rect(). That makes partial updates cheap, and it lets me drop ChangedRect, shownGen_ and shown_ from FormView. I still need to check the rest of OnFrame, and how surface changes get invalidated once the diff is gone. Edge cases are horizontal and vertical lines, whose box has no width or height until padding is added, and lines in a container that gets resized. A test should check that a line widget's geometry matches its padded box after its coordinates move, and that a picture repaints correctly when only part of it is exposed.